The start-row check in the loop family detector runs at every start offset and is a hot path in the scan. It should get faster, but its verdicts must not change. The case most at risk is a start offset so close to the sample end that the bytes it tests run past the sample. Those bytes must still read as zeros, just as they do now. I want this tested. The same bytes should name the same family, or none, whether they sit at the start of the sample or at its very end, with and without heuristics.

Today DetectLoopFamily works out the passing start rows by indexing `at` once for each quick offset. Each of those reads goes through SamplePtr, which checks bounds and yields zero past the end, and each one also looks up a row of the 256-entry table. To speed this up, I will first consult a small per-offset bitset that says whether any row passes with a byte value. I will also read the window through a raw pointer when it lies wholly inside the sample, and keep the checked SamplePtr read for the rest. That gives two code paths that must agree, and only a test can hold them to it.

The test places the same bytes twice. At offset 0, everything past them is zero because the sample is cleared. At kSampleSize minus n, everything past them is zero because the read is beyond the sample. For the second placement to exercise the fallback, n has to be as short as possible, so I trim it to the last nonzero byte. I compare DetectLoopFamily at the end position, passing kSampleSize as the length, against the fixture's Loop helper on the bytes at the start. I do this for both heuristics settings. The helper must run on the start placement, so after each end check I clear the sample and put the bytes back at 0 before the next setting.

To cover the rows themselves, for each row in kStartRows I satisfy it at start offsets 0, 1 and 2. I then either leave it whole or fail one condition at a time. A key condition is failed by flipping a bit of the lightest byte that Satisfy returns, and any other condition by writing its Failing byte. This reaches every quick offset near its matching and non-matching values. Random bytes cover the mixtures the rows miss. I use a fixed-seed mt19937 and 3000 rounds of 1 to 24 bytes. The alphabet is zero, 0xFF, a few common opcode bytes, and the Meeting byte of every non-key condition, so quick tests actually pass often.

A test like this can pass without proving anything if nothing ever matches. So I count how often the verdict at the start names something and require that count to be above zero. I use ASSERT_EQ with a description of the row, offset and failed condition, or the round number, so a mismatch points straight at its input. The same kind of start-versus-end check is probably worth adding for the other scanners that read a window.